While follow runs and the database cannot take where the logs stand, the same "where the logs stand could not be stored" error is printed at every look, flooding stderr. It should be said once while the failure stays the same and retried less often, and the final try at a stop should still always be reported.

Today the follow loop calls storePositions whenever positions are unstored and kStoreEvery has passed since lastStored_. A failed store never moves lastStored_, so after one failure every look tries again and prints the problem again. The test that drops tblLogPositions only checks that the message appears somewhere, so the flood goes unnoticed. I want storePositions to know whether it is the last try at a stop. Ordinary tries should speak only when the error text changes, and should back off by doubling the interval after each failure, probably through the same backedOff helper that listenFailures_ now uses. A success clears the failure count and the remembered message. The stop always speaks. Stores also become due every twenty looks (kLooksPerStore) when looks come faster than every three seconds, so the test does not wait a minute.

The test should append chatter after the table is gone. Then it waits for the message, lets about two seconds of further looks pass, and stops. It expects exit status 1 and exactly two occurrences of the message: one from the loop and one from the stop. It counts with repeated find so that a third copy fails the test.